The skinned form's "minimise to tray" command only hides the form and shows it again. It pays no attention to the form's TrayIcon property, which today is typed as a plain component and never used. When an icon is set, minimising to the tray should send the application to the notification area through that icon. Clicking the icon, or picking restore from its menu, should bring the application back, and the layered border should return only once the form is visible again. When there is no icon, or no tray to show it in, the command should behave like the ordinary minimise button. Otherwise the window could disappear with nothing left to bring it back.

At the moment MinimizeToTray fires OnMinimizeToTray and then hides form_ if its handle is allocated. RestoreFromTray shows form_ and fires OnRestoreFromTray. trayIcon_ is a plain TComponent*, kept only as a reference, so the tray icon component is never consulted. If no tray exists, the hidden window has no way to be recovered.

I am typing the property as TqzTrayIcon*, both in the header and in the published binding. SetTrayIcon then becomes a real method. It unlinks the previous icon when the value changes and sets the new icon visible according to AlwaysShowInTray at runtime; at design time it adds biMinimizeToTray to the border icons instead. It links two callbacks into the icon, one for the menu popup (TrayMenuPopup with the click point) and one for restore. Both capture a TComponentRef to the form so they do nothing once the form is gone. I could have kept the TComponent* and cast at each use, but typing the reference lets the icon's API be called directly.

MinimizeToTray with no icon simply calls Minimize(). With an icon, it sets the icon's MinimizeToTray, hides layerBorder_, and asks HideApplicationToTray whether the application really ended up in the tray. If it did not, I reset the flag, hide the icon unless AlwaysShowInTray is set, and fall back to Minimize(). Callbacks can destroy the form or the icon, so I recheck `self` and `icon` after every outward call. RestoreFromTray clears the flag, sets backFromTray_, calls RestoreApplication and then Application->Restore(), hides the icon unless AlwaysShowInTray is set, and fires the event. If there is no icon it keeps the old show-and-notify path.

The layered border must not appear ahead of the form. So the restore is finished off by a posted MSG_BACK_FROM_TRAY (WM_USER + 402). HandleSkinMessage routes that message to BackFromTray, which clears backFromTray_ and shows and updates the border only if it is in use and the form's window is visible. The constant goes into the messages header. Tests should cover four cases: without an icon the command minimises; with a headless tray declared absent it minimises and the icon is hidden; with a tray, clicking the icon restores the form, fires OnRestoreFromTray, and hides the icon unless AlwaysShowInTray; and destroying the form inside a handler must not crash. The dialog tool's notification mode, with QZDIALOG_HEADLESS_TRAY=absent, probably gives a scriptable way to exercise the icon itself.